Both TLS engines, qtls and qtls13, carry their own copy of the rule for what to send for each record content type. The copies can drift apart. The rule should be written once, and a test should pin it for both engines, including how each refuses an unknown type.

Today qtls::encap_packet and qtls13::encap_packet each hold the same switch on the record's TYPE. Heartbeat sends nothing. Change-cipher-spec and alert go in clear with a body of 1 and 2. Handshake and application are protected. Anything else fails with code 5. The only differences are the protect call, since qtls passes ENCTHENMAC && hmac(), and the refusal site, SITE_TX_TYPE versus SITE_TYPE. I plan to lift the switch into a small template in the shared header. It will take three callbacks: in-clear with the body length, protect, and refuse. Each engine keeps its own protect and fail calls in lambdas. That is lighter than a virtual base or an enum-returning helper, and it keeps the engine-specific parts at the call site.

The behaviour must stay exactly as it is, so the tests pin the edges. For the qtls engine, a heartbeat gives empty output and status 0. For qtls13, type 25 must set make_status(TLS13, 5, SITE_TYPE) and leave a pre-filled output ("AABB") untouched. A refusal must not clear or write the output.